A re-signing run's report does not say which NFC-e layout and QR-Code version it wrote. A store can be set to 4.00 with QR-Code 3.00 while another stays on 3.10, so the operator cannot tell from the summary or the command-line line what the run produced. The report should state the layout and QR-Code version it wrote. It should say nothing when the run never got going.

In TReassinador::Reassinar, the try block picks the validator, gets the steps from fabrica_.Criar(filialId) and calls passos->Iniciar(). If Iniciar returns a reason, it throws ErroFimReassinatura. The catch block marks the summary Interrompida and stores the error. Nothing about the layout reaches TResumoReassinatura, even though the database steps already hold a leiaute_ that can describe itself. My plan is to give IPassosNota a virtual Leiaute() that returns "" by default, with the database steps overriding it. Reassinar then copies the value into resumo.Leiaute right after Iniciar succeeds.

The position of that copy matters. It goes after the Iniciar check, so a start-up refused for a bad layout/QR combination leaves Leiaute empty. Because it sits inside the try, a throw from Criar or Iniciar also leaves it empty. Asking the factory or reading the ini directly would duplicate logic the steps already own, so I won't do that. Texto() and the command-line output should print the layout only when it is non-empty. The tests should cover three things: store 4 reports "leiaute 4.00, QR-Code 3.00" and store 3 reports the 3.10/1.00 pair, both in the field and in Texto(); and a refused combination yields Interrompida, with every candidate NaoProcessada. The rest of the file only gets formatting changes.